A stopped download cannot resume safely today. The reply parser reads only the start of Content-Range and ignores the end and total, so a 206 reply cannot be checked against the file being resumed. It also keeps no ETag or Last-Modified, so there is nothing to send in If-Range and no way to tell whether the server's file changed between runs. The reply header should give a Content-Range only when it is complete and consistent, along with its total when known. It should also give the copy's entity tag and date, but only when they are unambiguous, so that resuming never splices bytes from two different copies.

At present, ReadContentRange checks for the "bytes" unit, trims the rest and parses the digits before the dash. Everything after the dash is ignored. "bytes 500-/1000", "bytes 500-999" and "bytes 500-999/999" all produce hasRangeStart with start 500, even though the last two are malformed or inconsistent. A second Content-Range line simply runs the reader again and overwrites the first. ETag and Last-Modified are not read at all. The resume work needs a validator to put in If-Range and to store in a resume record, and it needs the range total to check a 206 against what is already on disk. So the parser has to supply both, and it has to be strict.

For the range, I require the dash and the slash to both be present, with the slash after the dash. I parse the first and last positions with ParseDecimal and insist that last is not less than start. The total is either "*", which means unknown and is stored as -1 with hasRangeTotal false, or a decimal strictly greater than last. Any other form sets nothing. I set hasRangeStart and rangeStart only after every check passes, so a partly valid value never leaves half a range behind. The unit check keeps using EqualsIgnoringCase, so "BYTES 0-0/1" still reads. Negative starts and trailing junk such as "1000x" should fail through ParseDecimal, but that behaviour needs a test rather than an assumption.

When two Content-Range lines appear, I can't tell which one describes the body. Rather than take the first or the last, I clear the range fields and ignore any further range lines, even if the two lines are equal. The loop needs a local rangeSeen flag for this; it belongs to the parse, not to ReplyHeader. The same reasoning applies to validators: repeated equal values are harmless, but a differing value names an unknowable copy. A shared ReadValidator keeps the first value, and on a conflict it clears the field and latches a per-field conflict flag. That way a later line repeating the first value cannot bring it back, as in the sequence "a", "b", "a". A value containing a control byte (below 0x20, or 0x7F) counts as a conflict too, since it can't be safely echoed into an If-Range line. Empty values are skipped before the reader is called, so "ETag:" alone sets nothing. std::none_of needs <algorithm>.

ReplyHeader needs hasRangeTotal, rangeTotal, etag and lastModified. Deciding whether a tag is strong or a date is usable probably belongs to the caller, which checks with IsStrongEtag and IsUsableDate. So the parser keeps weak tags such as W/"abc" as they are. The request builder also needs an If-Range option, but that lives elsewhere.

Tests should cover a table of Content-Range values: valid ones, the "*" total, a total equal to last, a reversed range, a missing last, a missing total, "*/1000", a negative start, a trailing-junk total, and a wrong unit. They should also confirm that doubled range lines yield no range. For validators, they should cover lowercase names with padding, equal repeats, conflicting repeats that later return to the first value, differing Last-Modified lines, an empty ETag, and a control byte followed by a clean line.